The application delegate has grown into a catch-all. Besides wiring the window, it carries the whole workspace and file-operations flow (new file or folder, rename, trash, the Explorer context menu) and everything about "places": the search and git place, the remote place and its cached roots, go-to-file, the file index and the find bar. That makes it hard to read and change. I want these two areas to stand on their own, with the window, toolbar, sidebar and menus reaching them through the delegate. Nothing the user sees should change.

Right now the window code calls delegate members directly. The Explorer's context menu comes from `explorerMenu`, its delete key goes to `trashItems`, the search pane's place provider is `searchPlace()`, the toolbar's New and Find buttons call `newItem(false)` and `showFindBar(false)`, and `refreshShownPane` loads the git log from `gitPlace()`. `buildWindow` also starts `watchFileIndex()` itself. The header pulls in the navigation headers for indexed files, the remote index and search places. It also declares the `RemotePlace` struct and the `remoteRoots` and `remoteRootsAsked` maps. None of that is window state.

The project already handles this kind of growth with accessors to controllers: `remote()`, `remoteDocuments()`, `history()`, `editing()`. I'll follow the same pattern. One controller covers file operations and one covers places, each holding a reference back to the delegate. The delegate exposes them through `fileOperations()` and `places()`. I could instead keep these as delegate methods spread over separate source files, and the file-operations source already works that way, but the header and its includes would still carry all of it. Moving the code means the bodies reach `app.explorer`, `app.workspace`, `app.showNote` and so on. Because `setWorkspace` calls `refreshShownPane`, that method has to become public, with a comment. `newItem` passes `this` as the context to `QTimer::singleShot`, so the file-operations controller must be a QObject.

Every caller has to move along with the code: the window, toolbar and sidebar code here, and the menu commands for New File, Find and Find and Replace. The forward declarations for `FileIndexer`, `QuickPickCard` and `Place` leave the header, so anything else that relied on those, or on the navigation includes arriving through it, still needs a look. The file-index watch no longer starts in `buildWindow`, so I have to make sure it still starts once the window exists, probably when the places controller is set up, and that the explorer and search view exist by then.

Tests should show that behaviour is unchanged. New File from the toolbar or menu still creates the file in the selected folder, or falls back to the explorer root, the workspace or the active file's folder, and reveals it. Delete in the Explorer still trashes the item. Find still opens the find bar. The git pane still loads the active place. Setting a workspace still shows its note and refreshes the pane.